Building the glyph display lists should not change the page store. Today, collecting the characters to prebuild walks every page and row by moving the store's own page and row selection. That leaves the selection somewhere else afterwards, and it forces callers to hand over a store they can modify. I want character collection to work on a read-only store and leave any selection as it was, so other code that relies on that selection keeps working.

Right now `CharacterLists::collect` takes a non-const `PageStore&`. It steps through content with `selectPage` and `selectRow` until they return 0, and reads each row through `getRowEncoding` and `getRowText`. Those calls depend on and change the store's cursor, so a collection pass quietly moves whatever page or row was selected. I want to iterate instead, bounding pages with `getPageCount()` and reading each page's rows from a `PageView` via `view.rows[row]->encoding` and `->text`. Then `collect` can take `const PageStore&`. Saving and restoring the cursor around the loop would work too, but it keeps the coupling and still needs a mutable store. The token code moves the same way: `applyTokens` takes a `TextRow` directly and reads and writes `row.tokenHits` instead of the store's get/set for the current row. Any remaining callers of the cursor accessors still need a look.

While I'm here I'm trimming `CharacterLists`. The `full_` flag, which `add` sets when `count_` reaches `kMaxCharacterLists`, goes away; `add` simply returns in that case. `kept` and `indexOf` go too. I need to grep for any reader of these before deleting, and `full_` also has to leave the header. The filter call becomes `GatheredCharacters::wanted`, so I should check that it behaves exactly like the old `wanted`.

Tests should pin down two things. After `collect` runs, the store's selection is unchanged. The collected codes are still sorted and unique, with ASCII-encoded rows skipped. I also want a case that overflows `kMaxCharacterLists` and checks that the count stops at the limit.